When the payments page refuses a typed interest rate, the box snaps back to the stored rate and only a generic error comes up, so the user never learns why. The refusal should say what was wrong (empty, not a number, below zero, or no payment possible), name the typed text, and name the rate that stays.

Today usableInterestRate answers only yes or no. storeInterestRate converts the text with CSng, throws invalidCall for a negative rate and overflow for one it judges unusable, restores the shown rate and rethrows. With a bare bool I can't tell "below zero" from "no payment", so I'll have the header return a RateProblem instead: None, BelowZero or NoPayment. The payments form can then word each case, and CheckAnswers keeps a simple yes/no through isPayableInterestRate.

The single-precision monthly rate, yearly / 100 / 12 in float, is written out both in the check and in ComputeTotalCost. I'll make it one inline helper, with a double twin, so the check tests exactly the figure the main window uses. Edge cases: an overflowing CSng should count as NoPayment and not "not a number", and a typed "-0" should still store as 0. The old `!(rate >= 0)` also refused NaN. The new `< 0` test doesn't, so a NaN probably ends up as NoPayment through the isfinite checks, and that needs a look. Tests should pin down each message and the rate kept.